Strict counting miscounts in a few situations. An insect resting on a counting line or area border is counted again and again. Its box centre jitters by more than the narrow band the counter allows, most of all when the insect is large or blurred, or when its legs or shadow come and go. A line drawn from the frame's edge, or an insect at the edge, is ignored, because a zero coordinate is taken to mean "absent". Area counting also depends on the tracker's maximum age being passed in. Strict counts should match what the insects really do.

Today `countArea` takes a `lostAge`, the age at which the tracker drops a target on its next frame, and the caller works it out from the tracker's maximum age. That ties the counter to a tracker setting it should not need to know. A target that leaves the tracker's list has been dropped for good, so I can judge vanishing from that and remove the parameter. To judge vanishing I probably need to remember, per track, where the target was last matched and on which frame, so the track gains `lastAt` and `lastSeenFrame`. Separately, the engine treats a zero coordinate as "no position". That drops real edge places, both target centroids and counting points. Whether `last` holds a real previous match should instead come from the target's own state.

The repeated counts come from `settles` using only `sideBand`, a pixel or two. A resting insect's box centre wanders by a share of the box size, so it keeps flipping sides. Widening `sideBand` for everyone would delay every crossing of small, crisp insects. Instead, only just after a counted crossing, I hold a band of `recrossShare` times the larger box side, and going back counts only beyond it. Once the insect is clearly away on its new side, the hold drops back to the usual band. I leave blobs of several insects, or a target that covered another, out of the hold. Their box grows and shrinks as members join and part, and their centre can truly cross back.

Tests should cover several cases. An insect jittering on the border by less than a quarter of its box is counted once. One that really goes back past that share is counted again. A multi-insect blob is not held. A line from the frame edge counts. Area vanishing still counts once the target disappears from the list.